The type that describes the levels a check can present at one frequency is called `LevelRange`. It is too generic: it reads like any span of levels, not the clean, non-clipping levels the device can actually play there. It should be renamed so every user of it says what it holds.

The struct currently named `LevelRange` holds `quietestDb` and `loudestDb`: the quietest clean level at the device and the loudest that does not clip, both on the grid. It is empty when quietest exceeds loudest. `levelRange` returns it. `CheckSession::rangeAt` returns it, looking it up per frequency in `ranges_`. `referenceLevel`, the range printer, and the test helpers all pass it around. The name says nothing about the "presentable" meaning, so I am renaming the type to `PresentableLevels` and leaving the fields, the `empty()` test and the behaviour alone.

In the session header this means the return type of `rangeAt` and the value type of the `ranges_` map. The declaration and definition of `levelRange` change too, along with its callers in the level code, the printer, the `RangeAt` alias in the test support, and the session tests that hold the result. I keep the function names `rangeAt` and `levelRange` as they are to keep this a pure type rename, though they may deserve a later look. No new test is needed. The existing round-trip and random-press tests already compare thresholds against `quietestDb` and `loudestDb`, and they only need to compile against the new name.